The material panel's texture browser lists only BMP, JPEG and TGA, though the loader now also reads PNG and DDS files. Worse, if the user picks a file that cannot be loaded, such as a text file or a truncated JPEG, the panel takes it anyway. The material then silently ends up with no texture. Picking a bad file should instead tell the user which file failed and why, and leave the panel and material as they were.

Today cDialogMtr::OnTextureBrowse opens a CFileDialog with kTextureFilter, which offers only bmp, jpg and tga. On IDOK it stores the path and file name in m_TexturePath and m_TextureName and calls PostApply. The apply step loads the texture, and D3DXCreateTextureFromFileA returns a negative result with no texture when the file is undecodable. So a bad pick replaces the working texture with nothing and gives no message. The fix is to check the file in OnTextureBrowse, right after the dialog closes, while the user still knows which file they chose. If the check finds a problem, I show it in a MessageBox and return before touching m_TexturePath, m_TextureName or PostApply. Reporting from the apply side would be too late, because by then the old texture is already gone. I'll put the check in a separate helper that returns an empty string when the file is usable, so the panel only has to display the text. I'll also widen the filter to add png and dds, both in "All Formats" and as their own entries.

The test should expect exactly the new filter string. It should also pick a text file and a JPEG cut off halfway, and check three things: each message names the file and its cause ("not an image file", "the file ends early"), nothing is posted, and the earlier texture name stays in place.